The converter tests compare the fast converters against the reference only with whatever kernels the processor picks by default. On a processor with AVX-512 VBMI, the AVX2 bodies are never exercised, so a regression there would go unnoticed until the code ran on an AVX2-only machine. Apart from the grey Bayer test, the baseline paths of the subsampled, interlaced CCD and analogue converters are not checked on vector-capable machines either. I want every kernel width the processor can run compared against the reference, on one machine, for each of these converters.

Today the grey Bayer test loops over `BaselineOnly` false and true, so it covers the baseline bodies and whatever is widest. The subsampled, interlaced CCD and analogue tests set nothing and run the default choice only. In the rows layer, `Avx2()` just returns `CpuHasAvx2()`, and `BestTableKernel()` prefers VBMI whenever the CPU has it. So on a VBMI machine the AVX2 table kernels and AVX2 row bodies never run under test. The subsampled converter is also gaining a VBMI row path with `FilterCompact`, and `ExpandGrey` is gaining a VBMI branch, which makes the AVX2 code even less likely to run by accident.

The root cause is that there is no way to ask for a narrower tier than the CPU supports. I could widen each params struct's `BaselineOnly` into a three-way choice. That would touch every converter's params and every call site that asks `Avx2()` or `BestTableKernel()`. Instead I'll put one ceiling in the rows layer, `LimitKernels`, kept in a plain global with a constant initialiser so no guarded static appears. `Avx2()`, a new `Vbmi()` and `BestTableKernel()` all consult it. The converters route through those three questions, so the ceiling reaches all of them without per-converter plumbing. The ceiling must not change while a frame is being converted, which the tests respect because they set it before converting.

In the test file, a small RAII holder, `KernelChoice`, sets the ceiling from a three-valued `Kernels` choice: widest, AVX2 and baseline. It restores `kVbmi` when it goes out of scope, so a failed comparison cannot leave later tests running narrow kernels. For the baseline case I also set `BaselineOnly` on the params. That way each converter's own switch is exercised together with the global ceiling, not just one of them. `CcdParams` gets no such switch here, so only the ceiling steers it. The holder's `name()` is empty for the widest choice and " avx2" or " baseline" otherwise, so existing failure messages stay the same and new ones show which kernels failed.

For grey Bayer, subsampled and CCD, I nest a loop over all three choices inside the existing parameter loops. The random draws now happen once per choice, so each kernel tier sees its own data. That is fine, because each result is compared to the reference, not to the other tiers. The analogue sequences are long, so tripling every case is too costly. I give the case struct a `kernels` member defaulting to the widest choice, and add AVX2 and baseline runs for RGB 720x576 and wide grey 1440x1152. These are the slots where the new expand paths matter. `ExpectSameSequence` takes the choice, holds it for the whole sequence and sets `BaselineOnly` on every field. Inserting cases mid-list shifts the seeds of the cases after them, which is acceptable.

On a processor without VBMI, the widest and AVX2 choices do the same work, and without AVX2 all three collapse to baseline. The runs are then redundant but still correct. I should check that nothing caches `Avx2()` or `BestTableKernel()` across frames, since a cached answer would ignore the ceiling. The comment on `Avx2()` says it is asked once per frame, but a converter could still store it somewhere.

The tests need to pin down three things. Each tier's output matches the reference byte for byte, at every size and parameter the existing loops already cover. Stale frame-buffer contents don't leak into the output. And the subsampled pan cases, which reach the bounds-checked reads, pass on the narrower tiers as well as the widest.